Finding where strokes meet near a set of discs is slow when most segments reach no disc. The sweep along x still pairs up every segment with each neighbour whose box starts within reach, only to drop pairs where neither segment touches a disc. In dense drawings with few discs that wasted work dominates. I want the same meetings found much faster, with cost driven by the segments that reach a disc. The meetings should also come out in one fixed order, the order a full sweep over every pair would give, so results stay reproducible.

Today `meets_apart` sorts the nearby segments by the left edge of their boxes into `by_x`. For each position `at_a` it walks forward over `at_b` while the other box starts no further right than `hi.x + r + slack + 2 * widest_slack`. Inside that loop it rejects any pair where neither `touches`, then does the box test, the same-stroke test, the direction test, `closest_approach` and the end checks. The `touches` test comes only inside the forward scan, so every non-touching neighbourhood is still walked in full. When discs are few, nearly all of that work is thrown away.

The fix is to start the sweep only from segments that touch a disc. A pair needs at least one touching member, but that member may sit either side in the sweep. So from each touching segment I look forward as before. I also look backward for earlier segments that reach it. Looking back, I take only earlier segments that do not touch, because a pair of two touching segments is already found from the earlier one's forward scan. That keeps each pair found exactly once. For an earlier segment, the condition "reaches it" must be the same as the old forward condition: the later segment's `lo.x` is not greater than the earlier one's `right_of`. To stop the backward walk early, I keep a prefix maximum of `right_of` over the sweep order. Once the current segment's left edge lies past that maximum, nothing further back can reach it. Without it, one long early box could be missed, or the walk would have to run to the start every time.

The found pairs come out grouped by touching segment, not in sweep order. So I collect them as pairs of sweep positions, sort them, and then run the unchanged per-pair work. Sorting lexicographically on (at_a, at_b) gives exactly the order of the old nested loop. The meetings therefore come out as if every pair were looked at. That is stronger than the old comment's claim that no caller reads the order, and I update the comment to say so. I could instead mark a flag per pair or dedupe through a set. But collecting and sorting is simpler and gives the order for free.

Inside the per-pair body, `x` and `y` are still the min and max of the two original indices, so the lower index still takes the first part. The box test moves into a small `boxes_near` helper taking sweep positions; it is symmetric, so argument order does not matter. The rest of the body is the same, apart from dropping the now-redundant `touches` rejection.

Edge cases to watch: ties in `lo.x` are broken by index in the sort, so positions stay well defined. The backward loop must handle position zero without wrapping, and the `at_a-- > 0` idiom does that. A touching segment with no neighbours adds nothing. The prefix maximum must use the same `right_of`, including `2.0 * widest_slack`, or the early stop could cut off a pair the forward rule would admit. The `pairs` vector grows with the candidate count, which is bounded by what the old loop visited.

A test should compare against a brute-force pass over every pair in sweep order. The meetings must match exactly, order included. Cases should include drawings where most segments touch no disc, and a touching segment preceded by a wide non-touching box that starts far left but reaches it. Equal `lo.x` values and pairs where both segments touch a disc should also be checked, to catch duplicates.